A barcode number that holds a % sign gets a garbled error message. If the number contains text such as "%3" or "%1%2", parts of it are swapped for the position or the digit counts. The message should show the number exactly as typed.

In checkNumber, each error message is filled in by chained QString::arg calls. The first call puts the number into %1. Each later call then replaces the lowest place marker still left in the whole string, and that now includes any markers that came in with the number. For "12%3?", the final .arg(i + 1) replaces the "%3" inside the number as well as the message's own %3. For a too-long number ending in "%1%2", the digit counts land inside the number instead of in their places.

The fix is to fill every place in one arg() call with several arguments. That fills only the message's own markers and never rescans text it has substituted. The multi-argument form takes strings, so the counts and the position go through QString::number. Escaping % in the number would also work but is clumsier. Tests should pin both messages: "12%3?" holding "%" at position 3, and 197 sevens plus "%1%2" reported as 201 digits with at most 198.